Players who fall several versions behind download every intermediate patch, even when one patch straight to the newest version would cost far fewer bytes. The release tool also has no way to ship a version to only part of the players first, pause that, widen it, or undo a bad version. I want it to be able to publish direct patches (`--direct`), staged rollouts (`--rollout`) and reverts (`--revert-to`), with end-to-end coverage through the real updater and web server. Older launchers must keep working unchanged, and a rollout must pick the same installs on every run.

Today `ReleaseTest::addVersion` only writes the demo's own trees, and `release(url)` builds with fixed options. On the updater side, `BuildPatchList` walks from the local version plus one up to the announced server version and queues one `N.JRP` per step. Nothing lets a player skip steps, and the server version file is the only thing deciding who updates. The launcher is gaining a rollout target and a cheapest-path choice that can include direct `FROM-TO.JRP` patches listed in a new `[DIRECT]` section. The release tool is gaining options for these. These tests have to prove the whole path works against a real served site.

To keep the existing tests untouched, I give `release` an optional callback that adjusts `ReleaseOptions` before `BuildRelease`, rather than adding one parameter per option. `addVersion` gets an overload that takes an explicit tree. The direct-patch case needs versions whose patches are big and do not compress. So I add a helper that takes the demo tree, clamped to version 3 (probably the last one the demo ships), and overwrites a 1 MiB `data/world.bin` with bytes from a `mt19937` seeded by the version number. That makes each step's patch cost about the same as one full rewrite, and the direct 1-5 patch cost about one step instead of four. I can then assert that 1-5 is at most half the chain. A low `patchLevel` keeps this fast. With `direct = 4`, Config.ini should end with `PATCHES=1-5,2-5,3-5` and still carry `[RUN]` for older launchers.

To see what a player downloaded, I count bytes from nginx's access log: GET requests for patch `.JRP` files with status 200 or 206, summed per file, starting from a mark taken before each run. I check three cases from a fresh install at version 1. In the normal case, only 1-5 is fetched. In the second case, a 1-5 that is really 3-5 gets refused before its first change, and the player then walks the whole chain, so the fetched bytes are the chain plus the size of 3-5 under the 1-5 name. In the last case, with all direct patches deleted, only the chain is fetched. Every case must end at version 5's files, and no direct patch may be left in the game folder.

For rollouts I need many independent installs, so `installFrom` rebuilds a folder at a given version and copies `DefaultService.ini`. Forty installs run four at a time, each with its own `VS_MUTEX_DIR` so they don't share a lock. A quarter should land near ten installs, and I allow 4 to 16 so the bucketing isn't pinned too tightly. The bucket must be stable, so reinstalling keeps `install.id`, and the same set must update again. The shared fixture's `gameFiles` must skip `install.id` and gain a folder-taking variant.

Beyond that, I pin several checks. The release with a quarter announces 1, so `patch.ver` still says 1, and Config.ini ends with a `[ROLLOUT]` section. Setting 0 halts the rollout: an install put back at 1 waits, and the ones at 2 stay there. A rerun without a share leaves the rollout as it is. Setting 100 announces 2, drops `[ROLLOUT]`, and takes all forty installs.

Revert needs no special path in the launcher. Reverting to 1 creates version 3 with version 1's tree, announced as newest, and two installs reach it through an ordinary patch and end with version 1's files.